The folder-structure panel cannot yet be edited as a tree: there is no way to add or rename a folder with a check that siblings stay distinct, to load a saved ".ord" tree into the current one, or to list the ".ord" files under the working directory. Creating the structure on disk is also too lenient. A missing or non-folder target gets no clear single failure, and the folders that already existed are only counted, not named. Users need reliable editing, merging and reporting before they trust the panel to build folders for them.

Today the file offers readTreeFromDisk and createStructure and nothing for editing a tree. createStructure walks the tree in pre-order and checks each name inline against empty, ".", "..", a '/' or a NUL. It stats the path, counts folders that exist, fails on anything else that bears the name, and otherwise calls platform::makePath. makePath creates all missing parents and succeeds when the folder already exists, which is wrong for this job. If the target is missing or is a file, the loop either builds parents quietly or produces one failure per top-level node. I want one clear failure up front. So I stat the base with statPathFollowingLinks, which allows a target reached through a link, and I stop when it is not a folder. Each node then gets makeFolder, which makes exactly one folder and fails when anything bears the name. Something appearing between the stat and the create then becomes a failure instead of a silent success. Existing folders stay counted and their paths also go into out.existing, so the panel can name them.

The name test is needed in two places, so I pull it into a helper, leadsElsewhere, that covers ".", "..", '/' and NUL. createStructure keeps its own empty-name check in front of it. checkNodeName reports Empty, Invalid or Taken separately so the GUI can phrase each case, as the dialog test expects ("Ein Ordner mit dem Namen Neu ist bereits vorhanden!"). Taken uses parent.child(name), which the header describes as a case-sensitive match. Only siblings matter, so the same name elsewhere in the tree is fine. For a rename I pass the renamed node so that keeping its own name is not reported as taken.

addNode and renameNode are thin wrappers. They check the name, act, and sort the tree so the order stays alphabetical after every edit. renameNode refuses a node with no parent, which keeps the root from being renamed. I could let the GUI touch FolderNode directly, but then every caller would need to remember both the check and the sort.

To load a read tree into the current one, graftTree merges recursively. A child whose name a target sibling already bears is folded into that sibling. Any other child is moved over with its parent pointer reset. The source's children are then cleared, because their owning pointers are moved out or left holding merged, now-empty nodes. Merging rather than appending is what keeps siblings distinct. Grafting under null means the root.

listTreeFiles walks the working directory on one volume and collects entries of kind File ending in ".ord", matched case-insensitively, as paths relative to the root. The slice at root.size() probably relies on folderPath ending with a slash, which I should confirm. The sort puts files directly in the folder before those in subfolders, then orders names case-insensitively. That ordering suits a combo box. An empty working directory yields nothing.

The header needs the new declarations, QStringList, the existing field, and an updated createStructure comment. The platform layer needs makeFolder. Tests should check several things: a target that is a file or missing gives one failure and nothing else is tried; existing lists the paths of present folders; a link at a node's name is a failure. They should also cover refused duplicate and renamed-to-sibling names, renaming to the node's own name, merging of equal names in graftTree, and listTreeFiles ordering with links not followed.